Reading and solving a large instance first touches thousands of small pages in the fixed matrices: about 3400 page faults for 1000 activities. On some virtual machines each fault costs 10 µs or more. The program should ask for large pages where the rows in use would touch every small page anyway. It must cost at most half a large page of extra memory and fall back quietly where large pages are unavailable.

Today lag, suc and pred are plain static arrays defined in state.cpp, and probably need their own file. When nract grows past cleanto, reset_lag clears rows 0..nract one by one, so every small page those rows span faults on first touch. I'll hint with madvise(MADV_HUGEPAGE) just before that loop. I only hint when a row leaves less than a small page unwritten, so that backing it with a large page touches nothing new. I won't advise the whole matrix, because a small instance would then pay for rows it never uses. A hard MAP_HUGETLB mapping needs a reserved pool, so a hint that degrades to small pages fits better.

The arithmetic goes into a pure function, large_page_span, which I can test without a kernel. The start is rounded up, so the span never begins before the matrix. The end is rounded to the nearest large page boundary of the used bytes, clamped to size, so at most half a page is overshot. The test should cover several cases. A full 1001×1001 int lag gives two pages. With 101 rows the span is empty. Exactly L/2 used rounds up to one page, while L+L/2-4 rounds down to one. A base 4096 past alignment drops the first page. A one-page matrix at that offset is empty. Used bytes beyond the matrix are clamped.